Text conversions in the data layer (reading a variant's string as a number, boolean or date, and turning numbers and dates back into text) go through a private set of helpers in the data library instead of the core conversion routines used elsewhere. Variants and fields should parse and format numbers and dates through one shared set, governed by the core format settings, so they agree with the rest of the platform.

Variant currently includes the data library's conversion header and calls detail::TryStrToInt64, TryStrToFloat, TryStrToDateTime, FloatToStr and DateTimeToStr. AsInt64 first tries a whole integer, then falls back to a float below 9.2e18 in magnitude, rounded with nearbyint. AsBoolean checks "True" and "False" with SameText before treating any parsable number as nonzero-means-true. AsString formats doubles and dates with the detail formatters. I keep these behaviours and only change who does the conversion: the core versions from the core format settings header. Wrapping the core calls in the old detail names would leave two entry points for the same job, so I call the core functions directly.

The integer out-parameter is declared long long today. I declare it std::int64_t so it probably matches the core signature exactly, since on some platforms int64_t is long, not long long, and a reference would not bind. The field classes need the same switch in their AsLargeInt, AsFloat, AsDateTime, Convert and GetText paths, and so does the SQLite reader. Stored database text is not user-formatted, though. Numbers there are written with a point whatever the locale, so the reader should parse them locale-independently instead of with the core parsers.

Tests should pin AsFloat and AsInt64 on strings under a non-default decimal separator, and the float fallback for "2.5"-style text in AsInt64 together with its magnitude limit. They should also pin "True" and "False" in AsBoolean, and AsString round-tripping a double and a date through the core formatters.